The command-line test suite has a pack-then-unpack round-trip test on a seeded random image that probably repeats checks other tests already make. The suite should lose this overlap so each behaviour is pinned once, keeping the tests shorter and easier to maintain.

Today packAndUnpackAreExactInverses fills a RadioImage from a seeded mt19937: most bytes are 0xFF, and roughly one in seven draws a random value. It writes that image out and runs the CLI "pack" command, expecting exactly what packed(img) gives. It then runs "unpack" on the result and expects the original bytes back. The test just above it already compares pack output against packed(expected). The wider cleanup is folding data-driven tests into loops and merging tests that overlap, so this round trip looks like redundant coverage, and I plan to delete it outright rather than reshape it.

Before deleting it, I need to confirm that some other test still runs "unpack" and checks its bytes exactly. Otherwise the inverse property loses its only guard, and I should move that assertion into an existing test instead. I also need to check whether the file still uses std::mt19937 anywhere else, or whether an include becomes unused. The suite should keep pinning that pack's file matches what Save writes and that unpack reproduces the image byte for byte.